Every time a vertex buffer is bound without explicit locations, it asks the shader program for each attribute's location again to confirm its cached layout still holds. This costs a lookup per attribute on every draw. The buffer should be able to tell cheaply when nothing could have changed, and skip the check then.

Today VertexBuffer::setUpAttributes, when called with no locations, walks the whole layout and compares getAttributeLocation for each alias against cachedLocations_. Those lookups go through the program's attribute cache. As far as I can tell from fetchAttributeLocation, that cache only ever gains entries, and its answers change only when a name is first added. So the check is redundant whenever both the program and its cache are the same as at the last successful check. I will give ShaderProgram a process-wide serial. It comes from an atomic counter, starts at 1 and is never reused. Unlike the GL handle or an address, it can't collide after a program is destroyed and another is created. I will also add an attributeCacheVersion that is bumped on each insertion.

The buffer records the serial and version after a check holds or after a rebind. When the locations were supplied by the caller, it records 0 instead of the serial, because those say nothing about the program's own answers. invalidate() must reset the recorded serial, since the new VAO has no arrays yet. A test should pin down that serials are nonzero and distinct. It should also check that the version stays the same on a plain get and on a repeat fetch of a cached name, and changes when a new name is fetched.